In the "Anlage" view, moving the mouse over the three charts (supply-air duration curves, frost protection, preheating) shows nothing. The hourly view already reports the value under the mouse in the window. The Anlage charts should do the same, so users can read exact numbers without guessing from the axes.

The Anlage view builds three QChartViews from the evaluation. Nothing in it tracks the mouse, so the window's value label stays empty there, while the hours view does fill it. I want a pure function in the chart header that turns axis values into text. Each chart needs different rules. The duration curve rounds x to the running-hour rank, which is valid from 1 to the size of MitRegister, and reads both curves at index n − 1. The monthly bar charts centre month m on m − 1, so lround(x) + 1 has to fall in 1..12. The function returns an empty string outside the data. An enum for the three charts in screen order lets the view cast the chart's index straight to it. Keeping the text logic free of widgets makes it testable without the GUI.

The view then needs mouse tracking, an event filter on each viewport, and a signal the window can forward. It also keeps the duration curves computed once in Anzeigen. Tests should cover the rounding edges: 0.4 versus 0.6, 8760.4 versus 8760.6, −0.49 versus −0.51, and 11.49 versus 11.51. They should also check the German number formatting and a real mouse move reaching the window.